The export benchmark does not show what users actually wait for. Its desktop skips every yield, so Qt's event loop never runs. It times only the low-level workbook writer, not the export the button starts, and it never exercises saving the text file. Its lists stop at 2000 entries, far shorter than someone holding Space for a long time produces, and it says nothing about memory. I want the clipboard text, the saved text file and the workbook measured end to end. That means real yields, lists up to a million entries, and each export's peak memory, so slow or memory-hungry paths show up.

Today the benchmark file uses a QuietDesktop whose processPendingEvents does nothing and whose save dialog, temporary folder and documents folder all return empty strings. That is why it can only time two things in isolation. BM_ListViewToText runs on a list of 100 or 2000 entries. BM_WriteXlsx fills a SpreadsheetSheet by hand and calls writeXlsx on it. Neither is what a user triggers. The export handlers yield to the event loop while they work, and in the real program those yields let Qt handle paint and input, which costs time and can change behaviour. The sheet-building step before writeXlsx is skipped entirely, and the text-file save is not covered at all.

My plan is to keep one desktop fake but make it behave like the running program. It processes events for real with QCoreApplication::processEvents. It owns a QTemporaryDir and returns it as both the temporary and the documents folder, and its save dialog returns a fixed results.txt path inside it. Message boxes answer MessageAnswer::Yes, not a bare 1, so any overwrite or confirmation prompt goes ahead. Launching the spreadsheet program just deletes the file it was handed. That keeps the workbook path fully exercised without starting an external program or letting files pile up across a million-entry run.

I could keep calling writeXlsx directly, but the change is meant to measure the exports as the buttons run them. So the workbook benchmark calls PushButton13_Click, and the text benchmark builds a TextFileSave and calls its PushButton4_Click. Both need a PointerSetting and an ExportActivity, so I construct real ones. I still need to check that their defaults do nothing outside the program, such as changing a cursor in a way that matters offscreen. After each text save I delete the file with timing paused, so the next iteration writes a fresh file instead of timing an overwrite path.

Building the list moves into a FilledList struct that owns both the ResultsView and the ResultsList, since the list needs the view to outlive it. The entries alternate between "Timer started at" and "Timer stopped at", with times 0.033 apart, and every entry is ticked. That roughly matches what holding Space produces. The sizes become 1000, 100000 and 1000000, reported in milliseconds.

For memory, getrusage gives ru_maxrss. On Linux that is in kilobytes, so dividing by 1024 gives the peak_MiB counter. It is a process-wide high-water mark and never goes down, so one run of all benchmarks would report the largest earlier peak for every later one. I will note that in a comment: run one export at a time with --benchmark_filter. The same helper also sets items processed. Main now sets QT_QPA_PLATFORM to offscreen only when it is empty, so someone can measure with a real platform plugin and real painting. I am making the same change to the display benchmark next to this one.

This is a benchmark rather than a test, so the checks are practical ones. A run at 1000 entries should finish without any dialog blocking. The temporary folder should hold no leftover results.txt or workbook after each iteration. Peak memory should grow with list size in a way that can be read per export. Yields that now really run the event loop also make nested handlers possible. The separate flood-of-queued-keys test and the nesting limit in QtDesktop cover that, not this file.